The receiver finds its save folder, subfolders and part files by path each time it uses them. If a folder or a leftover part file is swapped for a link, or the part gains a second name through a hard link, between the check and the use, the receiver follows the swap. It can then write, continue or truncate a file outside the save folder. A new part file is also only indexed once writing begins, so a break just after creating it can leave it unrecorded. The receiver should act only on what it checked, leave anything swapped in alone, and record a part before it holds any data.

Today `FileIntake::make` has `tree_.make(place_)` create the folders, then hands a folder path to `file_.create` with a predicate built on `parts_.canTakeOver(path, sender)`. `resume` compares the part's directory path with `place_.folder` and calls `file_.resume(path, size)`. `begin` then records the part with `parts_.begin` by path, and the digest reopens it with `digest_.start(file_.path(), offset)`. Every one of these steps names the file again by path. Nothing ties the folder that was created or checked, or the part that was judged a leftover, to what is opened a moment later. A folder renamed aside with a link put in its place gets walked through. A part replaced by a link gets taken over, emptied or appended to. The index entry only appears in `begin`, after the file already exists.

I want the folder that `tree_.make` walked to come back as a held handle that later steps use in place of a path. I also want `ReceiveFile` to take a leftover over or continue one only while what stands under its name is still the identity the index recorded for it. That means splitting creation into two steps: choosing the names against the held folder, then opening. Between the two I can announce a freshly made part to the index, so it is found again whatever happens next. If the open fails and the part was new, I forget it again. If it was a takeover, I leave the entry alone, because it was already ours before. Re-checking the path just before opening would only narrow the gap. Resolving real paths has the same weakness. So I'm going with the held handle.

`resume` has to refuse a part that has no recorded identity. It must also walk the tree through held folders, so a link in the way stops the walk rather than being followed. The digest should read back through a descriptor the file hands out, not through the path. At offset 0 there is nothing to read back, so it gets -1. For this, `PartFiles` needs the identity-returning leftover lookup, `recorded`, `announce`, `forget`, and an identity in `begin`. `ReceivedTree` needs `make` with an out folder and `walk`. The digest start probably needs to accept a descriptor, which I still need to check.

Tests should drive the steps one at a time and swap things in between. A folder renamed aside and replaced by a link must get the bytes in the aside folder, and nothing outside. A part checked as a leftover and then replaced by a link must fail to open, with an error mentioning "replaced", and the victim must be untouched. A new part must be in the index before its first byte. A link in the walk must stop a resume.